Three pointer tests need a board where every card sits on the foundations, a won game, and each one builds it with the same six-line loop that clears the inner, outer, storage and reserve piles and the shoe. The copies drift easily: only the first carries a comment saying what the loop means, and a change to what "nothing left" covers would have to be made three times. I want that setup written once, with a name that says it produces a won board, so each test states its intent in one line and the three cannot diverge.

Today the Pointer tests use BoardFixture directly through a type alias. Three tests, TheClickAfterAWinAnnouncesItAndPlaysOnTheNewDeal, TheClickAfterAWinOnAPilePicksItInTheNewDeal and TheRightButtonDoesNotCheckForAWin, each repeat the same nested loops. The loops walk the InnerPiles, OuterPiles, StoragePile and ReserveRow groups of table().piles and set present to 0 on every slot, then do the same for table().shoe.slots. Only the first copy says why, in a comment, so the other two read as unexplained loops.

A free helper in the anonymous namespace would need the table passed in. I would rather turn the alias into a small class deriving from BoardFixture and give it a protected member function, EmptyAllButTheFoundations, that reaches table() itself. That keeps TEST_F(Pointer, ...) working unchanged, since the fixture name stays the same, and it gives a natural home for any later Pointer-only helpers. The comment moves onto the helper and gains "a won game", so the meaning lives in one place. The body stays exactly as it is now: same four groups, same shoe clear, nothing touched on the foundations. So the setup is identical before and after, and each test keeps its own follow-up steps. In the first test that means setting play().blinkTarget to kReserve0. In the other two it means the Click call.

Nothing outside this file has to change for this. In the settings dialog tests, the local Settings comparison and Make builder give way to MakeSettings from a shared header, which is the same kind of cleanup. The tests' expectations do not move. The first test still checks that the win is announced and the click plays on the new deal. The second still expects one prompt and selection on kInner2. The third still expects no prompt after a right click. If all three pass with the same results after the refactor, that pins down that the shared helper builds the same won board the three copies did.